Almost every test suite has its own copy of the same popen loop that runs a shell command and collects its output, with small differences in how stderr, buffer size and exit status are handled. The PNG tests' command runner should use one shared implementation so all suites behave the same.

Today RunCommand appends " 2>&1" to the command, opens it with popen, and reads it in 4096-byte chunks. It returns the exit code from WIFEXITED/WEXITSTATUS, or -1 when the command did not exit normally or popen failed. The zip tests already have a Shell returning a status and output pair with the same rules, and the status defaults to -1 if popen fails. I'm moving that helper into a shared support header and pointing the other copies at it. For RunCommand I keep its signature and default output pointer, so PNG callers don't change. I move the output out of the result.

The shared helper folds stderr into the output by default, so I drop the local " 2>&1" rather than add it twice. Callers that want stdout alone pass true instead. A test should check that a failing command gives its nonzero exit code and that stderr text still shows up in the output.